If a fifo sits where the review history file or its lock file should be, reading or appending reviews blocks forever in open, because nothing ever opens the other end. Both operations should fail promptly and say so instead of hanging. Only ordinary files should be accepted in those places.

Today ReadWhole opens the history with O_RDONLY | O_CLOEXEC | O_NOFOLLOW, and Append opens the lock file with O_RDWR | O_CREAT and the same extra flags. O_NOFOLLOW already stops a symlink, but a fifo is not a link. A plain read-only open of a fifo waits for a writer, so Read and Append can stall. I don't want to lstat first and then open, because that leaves a window between the check and the open. Instead I'll open with O_NONBLOCK so the open returns at once, then fstat the descriptor. If it is not S_ISREG, I close it, set errno to EINVAL and return -1. For a regular file I clear O_NONBLOCK again so the later reads and the locking behave as before. Both call sites should share one helper. ReadWhole still maps ENOENT to "no history". EINVAL goes through the existing error paths, where I'm assuming FromErrno turns it into a failure.

The test should put a fifo at reviews.tsv and expect Read to return Failed and Append not to return Done. Then it should clear that, put a fifo at reviews.lock, and expect Append again not to return Done. It needs <sys/stat.h> for mkfifo. Before this fix the test would hang, which is exactly what it is meant to catch.